On X11, the GLFW host asks the X server for the window's size, focus and iconified state several times every frame. The loop's active-window check, the device width and height getters, and the renderer's window measurement each make such a call. These are blocking round trips. The wanted outcome is that every frame reads this window state without going to the server, while the values stay current as the window is resized, focused, unfocused or minimised.

Right now WindowActive in the GLFW loop platform calls glfwGetWindowAttrib twice, once for GLFW_FOCUSED and once for GLFW_ICONIFIED. GetDeviceWidth and GetDeviceHeight each call glfwGetWindowSize. gxtkGraphics::ReadWindowSize calls glfwGetWindowSize on the current context's window. On X11 these calls probably become server queries, and they run every frame. GLFW already delivers size, focus and iconify events. So I will keep a small per-window state struct on OxGlfwGame, updated by callbacks registered next to the existing key and close callbacks in RegisterCallbacks, and expose it through a const accessor. Polling less often or throttling would still cost round trips and would let the values go stale.

The cache has to be seeded, because no events arrive for the state a window starts in. So SetGlfwWindow reads the size, focus and iconify state once, right after registering the window's callbacks. If window creation fails, the struct is reset, and the getters keep returning 0 when there is no window. Each callback checks that the window is the host's current window, so events from an older or a different window are ignored. The renderer uses the cached size only when the current context belongs to the host's window, and otherwise measures as before. A test should check that resize, focus and iconify events update what WindowActive and GetDeviceWidth/GetDeviceHeight return. It should also check that the initial values match the window when it is created.